The cone development tests check cylinder developments only through one hand-written example, and only for the header pipe. The other cylinder sections are never compared with the chamber dimensions. The randomized test also starts strokes at 12 mm, so it never reaches short strokes, where the header pipe length turns negative. I want every cylinder section checked on every random chamber: its length should match the chamber dimension, and its developed width should be the circumference at mid-thickness, the same rule the cones follow. Strokes below that threshold should be covered too, so that changes to the geometry cannot slip through.

Right now `sectorsRollIntoTheirCones` draws 2000 random chambers with stroke between 12 and 92 mm, header between 5 and 125 mm, and a sheet thickness that is zero every tenth run. For each chamber it checks that the cone patterns roll back into their cones and that a half piece has half the angle. Cylinders get no check in that loop. They appear only in `defaultChamber`, which pins one chamber (39.3 mm stroke, 29 mm header, 1 mm sheet). There it checks that the header's developed width is π·30 and that a 10 mm stroke gives a header length of 10·2 − 23.6. It also pins some rounded cone numbers.

That leaves most of the cylinder code unchecked. Only section 0 is looked at, and only for one thickness. The short-stroke case, where the header pipe goes negative below roughly 11.8 mm, is hit by a single literal and never by the random sweep, because the sweep's lower bound is 12. A mistake in any other cylinder section's length or diameter lookup would pass.

My plan is to put the cylinder checks inside the random loop. I'll go over the table of cylinder sections, which pairs each section with its length and start-diameter members of `ChamberDimensions`. I'll compare `cylinder.length` exactly with the dimension, and `developedWidth` with π·(start diameter + thickness). That is the mid-thickness rule, and it matches the π·30 expectation the old test had for a 29 mm bore in 1 mm sheet. I'll reuse the existing table rather than repeat the members in the test, so the test follows whatever sections exist. I still need to check that this table is visible from the test. I'll also lower the stroke range to start at 5, so negative header lengths come up regularly. The exact comparison then confirms that such lengths are passed through as they are and not clamped. Zero-thickness runs stay in, so the width check also covers the bare-diameter case.

With that in place, `defaultChamber` mostly repeats what the sweep covers. The rounded outer radius and angle it pinned are already covered by the rolling property. I'll remove it, along with its slot declaration, and add a short comment saying that cones and cylinders both roll about mid-thickness.